When a scenario's picture, or another file the converter reads, cannot be opened or read, the messages say only that it failed and never give the system's reason. The converter should report why each file failed, so users can tell a missing file from a permission or disk problem.

This picture step opens the scenario's bitmap through searchScenarioPicture into a plain std::ifstream and then hands that stream to loadSource. A std::ifstream does not keep the system error from a failed open or read. So decodeSourcePicture and the reports that follow can only say that something failed, not why. The rest of the project is moving its input files onto InputFile, which keeps that error. searchScenarioPicture, openIgnoringCase, StepPicture::templateFile and the rules reader now take or hold one. This file has to follow so that its types line up with them.

I could instead read errno by hand after each open, as the scenario opening in the driver used to do. But a stream can overwrite errno, so the value is not reliable. Here the change is only a type swap: sourceFile and the loadSource parameter become InputFile, and the now-unused fstream include goes. I still need to check that decodeSourcePicture accepts an InputFile, probably through an istream. A test should pin down that a source picture which opens but cannot be read still ends in the step's problem report.